Button tooltips pack everything into one sentence, such as "Opens …; reads A.DAT; writes B.DAT.", which is hard to scan when a button reads and writes several files. Each part (what the button does, what it reads, what it writes) should appear on its own line, starting with a capital.

Today `set_files_tip` joins the optional `does` text and `touches_text(touches)` with "; ", uppercases only the first character (and only if it is an ASCII lowercase letter), adds a trailing period and sets the result as a single-line tooltip. The reads and writes parts already come out of `touches_text` separated by "; " (the header's example shows this), so "; " already marks the places I want line breaks. I split the combined text on "; ", uppercase the first character of every piece with `QChar::toUpper`, and join the pieces with newlines. This is simpler than changing `touches_text` or building the tip from separate pieces, and it lets a caller start a new line by putting "; " in `does`.

I drop the trailing period because it looks odd on a line-per-part tip. The old code checked that the text was not empty before touching its first character, and the new loop does not, so I need to confirm that no part can be empty, or add a guard. Other changes go with this. The header comment describes the new format. The callers for `loadSelXafs` and `step_opening` add "; its buttons together:" so that the file lines read as a list. A test should check a plain command button's tooltip (for example "Reads …\nWrites …", with no period) and check that a `does` text containing "; " is split across lines.